Parts of the source tree do not follow the project's layout conventions. Some `if` statements put their body on the same line, and some lines are longer than the others around them. Examples include the early returns in `DownloadList::remove` and the `find_if` and `any_of` calls in the tree helpers. Please bring this file, and the others that drift the same way, into line with one consistent formatting style. Uniform layout keeps reviews focused on behaviour instead of whitespace. No behaviour should change.

Right now this file mixes styles. `collect` pushes onto `jobs` with the `if` body on the same line. `DownloadList::remove` returns false on that same line as well. The `find_if` lambda in `remove_below` is laid out differently from the `any_of` lambda just below it. In `pause_all`, the `duration_cast` computing `left` runs longer than the lines around it. The same drift shows up in the other files touched together with this one: the SharedPtr header, the catalog record reader, the listing merge and the benchmark.

I plan to run the project's formatter over these files instead of editing them by hand. A formatter settles the line width and the rule that single-statement `if` bodies go on their own line, and it applies both uniformly. Hand edits would just drift again. The cost is that the formatter also rewraps the `requires` clauses in SharedPtr into a shape that reads oddly. I accept that as the tool's output rather than tuning by hand. The single-line range-for loops stay as they are, so that rule evidently only covers `if`.

Nothing here should alter semantics. The lambdas keep the same captures and bodies. `remove_below` still erases the first matching child and otherwise recurses with `any_of`. `pause_all` still clamps `left` at zero. No new test is needed. The existing tests and the merge benchmark should pass unchanged, and a rebuild should confirm that the reformatted `requires` constructors still compile.